When a run stops in the middle of a plot, the hardcopy output can be left with a partial page, because each plot's commands are recorded to a scratch file on disk. The wanted outcome is that a stopped run leaves only whole pages. The plot being drawn should stay private to the run and never touch a user's file or another run's file in the same folder.

Today PLTBEG calls openScratchFile whenever a hardcopy device is present. That function takes a unit through FREEUN, opens an unnamed scratch file, and buffers lines in scratchPending. flushScratch writes that buffer to the unit once it reaches 1 MiB, and a failed write ends the run with a runtime error. The scratch file only exists so the plot can later go into the hardcopy. I want to hold the plot's lines in memory until PLTFIN, so that PLTFIN either takes them into the hardcopy file or drops them. That removes the unit, the flushing and the write-error path altogether. It also means PLTFIN probably needs a look, since it reads the scratch plot and must now take the in-memory lines.

In PLTBEG the call becomes startScratchPlot. I also set dev.recording to false rather than 0, since it is a boolean. startScratchPlot clears the lines and reserves a large buffer once, so a long plot is not copied each time the buffer grows. Reserving only sets capacity; memory is taken as lines are written. The test helper scratchText no longer rewinds a unit and now just returns scratchLines(). A test should pin down two things. First, a fresh plot starts empty with recording on. Second, lines written during the plot reach the hardcopy only at the end of the plot.